The emulator keeps two separate records of the session: the undo history and a trace of calls since New, Open or Reload. They are cleared and capped on their own terms, so they can drift apart. A long run also costs more memory than it should. The two should be one record within a tighter bound. New, Open and Reload should clear it the same way every time. The emulator must also hold a session's prediction state and an open exercise, neither of which counts as machine state.

Today the Emulator struct holds a History of the calls that can be undone and, beside it, a Trace of the calls since New, Open or Reload. The Trace keeps its own store, its instruction list and a newest-of-line index, and it re-parses each call's recorder by skipping a header of micro_step, current_line and step_hold. Keeping two stores of the same calls means two places to clear and two limits. I want the History to carry the trace as well, so I am dropping the trace member and the trace.h include. Callers that need traced calls will walk the history through for_each_traced_call. Numbering should count from the last clear, so calls dropped past the cap are remembered in dropped(). Backing to the oldest call kept has to leave the narration the same calls leave when made from the start. The history test should pin down all of that, along with the 16 MiB bound.

The reset sequence is spread over New, Open and Reload. I am declaring a single start_afresh that resets the machine and clears both the history and the narration. I am also adding a PredictState and an optional Exercise. They sit beside host and run as members that are not part of the state, so difference() comparisons probably need a look to be sure they ignore them.